The main window's View commands, meaning zoom in, zoom out, one-to-one, fit and grid, plus the zoom-percentage tooltip in the status area, are always shown in Japanese. They do not follow the program's translations, while the translated dialogs do. This work is part of bringing the main window and tool palette under translation. Once the View menu's own title is translated, the zoom commands must still be added to that menu. They must also keep their captions, status tips and shortcuts, and show in the user's language when a translation is loaded.

Right now `createViewCommands` builds its actions with a small lambda that turns each Japanese literal into a QString via `QString::fromUtf8`. No translation lookup ever happens. The captions, status texts and the `Lzoom` label's tooltip therefore stay Japanese whatever translator is installed. To attach the new commands, `ViewMenu` walks the menu bar's actions and returns the submenu whose text equals exactly "表示(&V)".

The lookup by text is where things will break. `createMenus` is moving to `tr("表示(&V)")` for the bar's menus. With a translator loaded, the View menu's title becomes something else, `ViewMenu` returns nullptr, and `view->addSeparator()` dereferences it. So I can't translate the menu titles without also changing how this file finds the menu. Since `createMenus` now gives the menu the object name "ViewMenu", I'll have `ViewMenu` use `findChild<QMenu*>` with that name. Object names are stable across languages, and the other windows already get found the same way. I could instead keep a member pointer to the menu, but that means a header change. The object name is already set and the function keeps its shape.

For the strings, the least disruptive move is to keep the `s` lambda and make it call `tr(text)`, capturing `this`. Each literal gets wrapped in `QT_TR_NOOP` so lupdate extracts it under the TForm1 context. The lambda takes a `const char*` variable, so without the marker lupdate wouldn't see the literals. Calling `tr` at each call site would also work but adds noise. The marker form matches how the other file passes captions through `MenuItem` into `QCoreApplication::translate("TForm1", …)`, so both files land in one context. The action object names ("AzoomIn", "Afit", …), the shortcuts, and the extra Ctrl+= shortcut on zoom-in stay as they are, so code that finds actions by name is unaffected. The `PercentText` label content is numeric and isn't touched here.

Edge cases come next. Before, a missing menu was silently impossible; now it depends on `createMenus` having run first and having set the name. That ordering still needs a look at the constructor. Translated captions also need their own `&` accelerators, which shouldn't clash inside the View menu. Zoom-in uses &I, zoom-out &O and one-to-one &A, while fit and grid have none. Those don't collide with each other, but I should check them against the items `createMenus` puts in that menu.

For tests, the layout test is being extended: it now covers TForm1 and TForm2, collects action texts, status tips and tooltips, and gains a repeated-accelerator check. It should pin down that with the translation loaded, the View menu still holds the zoom actions, and their texts are translated and fit. It should also confirm that no menu or bar repeats an accelerator letter, and that `Lzoom`'s tooltip comes out translated.